The benchmark driver that queues timed UI steps (rename, tagging reset, integrity check, CSV export, the no-hit search) does not match the project's formatting style. The bodies of the `if (wanted(...))` blocks inside the run loop sit at the same indentation as the `if` itself, so the single unbraced statement under `wanted("rename")` reads as if it ran unconditionally. Several step lists are also wrapped inconsistently. I want the file brought in line with the same formatter output as the rest of the tree, with no change in what the benchmark does or measures.

`main` fills a `std::vector<Step>` with entries that each pair a figure name, an action lambda and a readiness predicate, sometimes followed by a stall figure name. Inside the `for (int i = 0; i < kRuns; ++i)` loop, each group of steps is guarded by `wanted("rename")`, `wanted("tagging")`, `wanted("integrity")` or `wanted("export")`. The statements under those guards start in the same column as the `if`. For the braced groups that is only ugly. For `wanted("rename")`, which has no braces and controls a single `push_back`, it actively misleads: the indentation suggests the rename step is queued on every run regardless of the filter.

The cause is simply that this file does not match the formatter's output, the same as a number of sibling sources. Those have their own drift: unsorted includes, one-line `if`/`else` bodies, long initializer lists and lambda arguments wrapped by hand. So the fix is to reformat, probably with clang-format and the project's existing configuration, rather than to restructure anything. In this file that means indenting every guarded body one level under its `if`. It also means letting the formatter re-wrap the `?GISBUSKDAF3` search step onto a continuation line, moving the `[w]` lambda in the ways loop onto its own line after the `""` argument, and putting the integrity step's predicate lambda on a fresh line after its action.

I considered adding braces to the `wanted("rename")` guard so that all four groups look alike. I am leaving it unbraced. Once the body is indented under the `if`, the scope is plain. Keeping the work to whitespace and line breaks means a reviewer can confirm that no token moved, and that is worth more here than the small consistency gain. Any structural tidying can come in its own change where it gets its own review.

The risk in a reformat of this kind is accidentally changing what is captured or which predicate goes with which action. I need to check that the `[i]` capture in the rename step and the `[w]` capture in the search ways are kept. The `[&]` capture in the sqlcipher export step must stay too, since `record` is presumably a local that it reaches by reference. Each `Step` must keep its figure name and optional stall name in the same position: `category_rename_100k_ms` with `ui_max_stall_rename_ms`, and `tagging_reset_100k_ms` with `ui_max_stall_tagging_ms`. The order of `push_back` calls must be identical, because the steps run in sequence and the dialog-answering steps depend on the step before them having raised the box.

Nothing else in this file needs to change. The sibling files being reformatted alongside it should be checked the same way: a token-level comparison, or at least a careful read where a lambda moved across lines. In the test file, for example, the immediately-invoked lambda inside the `for` over cases must still be called once per case.

There is no new behaviour to test. What should hold afterwards is that a formatter check over this file reports no changes. The benchmark should still queue the same steps for each `wanted` filter: the rename step only when "rename" is selected, and the tagging, integrity and export groups only under their own names. The existing test suites should still pass unchanged, since they exercise the code whose layout the sibling files adjust.